The status line tells only how many phrases have been changed. It does not say how far along a translator is on the whole page, in phrases or in words. We want it to show how much is done as a share of all phrases and as a share of the page's words. Words should count by each phrase's source text, not by its translation. This must hold across restarts, where the record supplies the sources of phrases already replaced. Without that, the progress shown would drift as translations grow or shrink.

Today the session reports only ChangedCount, the number of replaced phrases, and the status line prints that count. The page can total its words with TotalWords, but that counts the text as it reads now. After a restart a replaced phrase reads as its translation, so both "all words" and "words done" would be measured against translated text. For example, in the test I confirm phrase 0 as "Eins und mehr", which has three words, where the source "One" has one. A plain word count would then inflate progress.

I'll give the session a summary holding phrases done out of all phrases, and words done out of all words. The word total is taken when the page is adopted. For each phrase whose source comes from the record, I replace that phrase's current word count with the count of its source. Words done are summed from sources: from the record where the phrase has a recorded source and its text differs from it, and otherwise from the original text of each changed phrase the document reports. That needs the document to count words for any text as a given phrase, so that sentence placeholders are not counted. TotalWords should then be built on that same rule. It also needs a way to walk the changed phrases by index. The status line turns the two ratios into percentages rounded down, and guards against a total of zero.

The test should pin the summary both in the first session and after reopening under another name of the file. It should give the same numbers, {2,3,2,3}, even though the translation "Eins und mehr" has more words than its source. A further restart with one phrase taken back should show {1,3,1,3}.